Password fields look and behave differently across the login dialog, the new-user dialog and the change-password page. Each screen sets up its own masking, and this page styles every line edit on it just to get "*" shown. Each screen also compares passwords with its own ad hoc rule. I want all password fields masked the same way, and each comparison to state clearly whether it is exact or trimmed. That way the screens stay consistent and the rules cannot drift apart.

On the change-password page, `passwordField` puts each edit into `QLineEdit::Password` echo mode. The constructor then sets a page-wide style sheet, `lineedit-password-character: 42`, so every `QLineEdit` on the page shows typed characters as "*". The login and new-user dialogs do the same thing their own way, with a per-widget style sheet. `ChangeOwnPassword` compares the old password with `Para.Password`, and the new password with its confirmation, using plain `!=`. The comment says this is deliberate: nothing trimmed, case counts. The new-user dialog instead trims both sides before comparing.

I'll add a shared helper, `MakePasswordField`, that sets the echo mode and the "*" character on one edit. This page calls it from `passwordField`, which lets me drop the page-level style sheet. That sheet cascades to any line edit later added to the page, and it is better to have the masking live on the field itself. The helper needs to carry the mask character, or these fields will fall back to the platform's bullet. The comparisons go through `SamePassword` with `TPasswordMatch::Exact`, so the exact rule is written at each call site rather than implied by `!=`. The other dialogs switch to the same helpers, and the new-user dialog passes `Trimmed` to keep its behaviour.

A test should pin down the following. An old password with a trailing space, or with different letter case, is rejected with "旧密码有误" and focus returns to `edtOldPwd`. New and confirm values that differ only by whitespace are rejected with "新密码不相同". All three fields echo as password and show "*".